When calibrating against the built-in table, the fitted points do not say which reflection each reading belongs to. Any skipped (negative) entry makes table position unreliable. Residual rows and saved line names should name each point's reflection ("3 1 1"), as they already do for other references.

Today BuildCalibrationPoints replaces the points with one per non-negative entry, in table order. Each point pairs the reading with the reflection's reference two-theta, and the function returns the count. The reflection itself is dropped. Once an entry is skipped, point i no longer matches table row i, so a caller cannot recover the names. The other-reference path does fill hklTexts. The app and pellum-cli then copy those names into quality.rows after AssessFit, which duplicates a loop. For the default table, hklTexts stays empty.

I will add an output vector of hkl strings, filled in step with points and replaced wholesale. Putting the name inside CalibrationPoint would ripple through every user of that struct. The names use the spaced form ("3 1 1"); pellum-cli compacts them for printing. Callers change to match. DefaultReadings takes the ReferenceFit so it can fill hklTexts, and pellum-cli passes data.hklTexts. The header needs <string>. Tests should pin the names per case, including the all-negative case giving empty names. Entries of 0.0 and -0.0 are kept and -1e-300 is dropped. A prefilled names vector must be replaced, not appended to.